The main window can hardly be used without a mouse. Its menus have no access keys and no shortcuts. There is no Quit command, no Help or About, and no way to undo a change to the configuration. The link buttons cannot be reached by key, and Tab moves through the panels in an order that does not match the layout. The editable labels only respond to clicks. The window has no icon. A long device path in the status bar crowds out the port's state.

The window should behave like a normal desktop application for keyboard users, for screen readers and in the taskbar.

Today `BuildMenu` builds three menus: File, Data and Setup. Captions are plain Latin-1 strings with no `&` mnemonics. The `item` helper only sets a caption and an object name. Compare, Print, Export PDF and the Setup dialogs are added directly with `addAction`. No action has a shortcut, there is no way to quit from the menu, and there is no Help menu. The link buttons (`Button13`, `Button14`, `Button12`, `AutoSend`) have neither a shortcut nor a tooltip. Tab order follows creation order rather than the visual reading of each channel panel. The header and tag labels are `TClickLabel`s wired only to `clicked`, so `EditLabel` never runs from the keyboard. `PortStatus` is a plain `QLabel` that cannot give up width gracefully. The window sets a title but no icon.

For the menus I'll widen `item` to take a `QString` caption and an optional `QKeySequence`, and add a small `bar` helper so every menu gets its object name the same way. Then every entry but the Com ports goes through one path, and the object names the rest of the code looks up stay exactly as they are.

I'll use explicit key sequences (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1 and so on) rather than `QKeySequence::StandardKey`. The standard keys differ between platforms and Quit has none on some, while the documentation should give one set of keys.

The Edit menu is created here but filled by `BuildUndo`, kept in its own source file with a `TUndoCommands` owner. It is declared after the link so it is destroyed first. Help and About call `Help1Click` and `About1Click`, which go through new `TUserDialogs` hooks (`ShowAbout`, `StartHelpViewer`) so tests can replace them. Quit simply connects to `QWidget::close`, so the existing close path still runs.

Keyboard work goes in a separate `BuildKeyboard`, called after `BuildWindow` so all controls exist. It gives each link button a shortcut and a tooltip that ends with the key in native text, so the two can't drift apart. It gives every `Set_<point>_<n>` button a tooltip and accessible name saying which channel and point it captures, because the button text alone is ambiguous to a screen reader. It then chains `setTabOrder` through the headers and, per channel, Tag, Units, Decimal, Disable, then point 1's Measured, Set and Calib, then point 2's, ending at the link buttons.

I have to check every looked-up name really exists. A null entry in that chain would break the order. I also need to keep the shortcuts free of clashes: the Data menu's Trend action is taking Ctrl+T, and Ctrl+D, Ctrl+U, F5, Shift+F5, Ctrl+L and Ctrl+F have to stay unique across the window.

For keyboard activation of labels I'll connect a `keyPressed` signal on `TClickLabel`. That class probably needs that signal and focusability added, which still needs a look. `EditLabel` gets a screen position. From the keyboard it uses the label's bottom-left corner, so the dialog appears under the label rather than wherever the mouse cursor happens to be. The click handlers need their calls updated to pass a point.

`PortStatus` becomes a `TElidedLabel` with `SetAsksForWholeText(false)`, so it takes whatever room the recording status leaves and the device path gives way before the state. The recording status moves onto the same label class, replacing its hand-rolled width arithmetic. The window icon comes from the theme's `quellix` icon, falling back to the built-in resource when running from the build tree. Windows and message boxes parented to the main window will pick it up.

Tests should check:
- each menu action's object name, caption mnemonic and shortcut;
- that Quit closes the window;
- that Help and About reach the dialog hooks;
- that button tooltips contain their shortcut text;
- the exact Tab chain for one channel;
- that a key press on a header label opens the editor at the label's lower-left corner.